The idle benchmark finds board cells with hard-coded pixel arithmetic: cell pitch, board offset, title-bar height and menu height are baked in as bare numbers, once for probing and again for clicking. If the game's layout or window decoration changes, the benchmark quietly probes and clicks the wrong pixels. It should work out cell positions from the same layout definitions the game uses.

Right now cellProbeX returns 26 * x + 6 + 4 and cellProbeY returns 26 + 26 * y + 36 + 10, and measureIdle clicks at 26 * x + 6 + 10 and 26 + 26 * y + 36 + 10 with a separate copy of the same arithmetic. The 26 and 6 are probably the cell size and board margin. The leading 26 and the 36 are probably the client-area top and menu offset. None of these numbers is tied to the game's own code, so any layout change breaks the benchmark without any warning. I'll pull korvat::ui::cellOrigin from ui/Layout.h for the in-client position and korvat::platform::kClientTop from platform/Display.h for the window-decoration offset. I still need to check that cellOrigin's y already includes the menu/board offset, so that only kClientTop has to be added.

The click should not keep its own formula either. It can derive from the probe: cellProbeX(x) + 6 gives the old +10 x offset, and cellProbeY(y) already matches the old click y. With that, probe and click always move together. A quick check is that for the current layout the new probes land on the same device pixels as the old constants. The grey test and the bounce detection, which reads at cellProbeY(y) - 8, should behave as they do now.